The main window's call for opening a modem driver file is moving from a Qt string to a standard UTF-8 string. The password test still passes a QString, so it no longer fits. It needs to call the new form and still check that passwords stay out of the log and the saved driver.

The test `APasswordFilledIntoAStringStaysOutOfTheLogAndTheSavedD…` writes a small driver file. It builds that file's path from `driver.toStdString()`, then hands `driver` to `window->OpenDataFile` as a QString. Now that `OpenDataFile` takes a standard string, the test should do the same conversion it already uses for `WriteFileAtomically`. That way both the write and the open see the same UTF-8 path. I keep `QFile::remove(driver)` as it is, because it still works on the QString. Nearby, CP1251 text is now converted to UTF-8 through the system's converter instead of a hand-written table. That probably belongs to the same move away from Qt-specific handling in the core.

The only thing I change here is the argument type. The assertions stay exactly as they are. After opening, `Slot(0).Name` must be "Pwd", and filling `edt_Pwd` must keep the password out of the log and the saved file. Other callers of `OpenDataFile` in the tests and the UI probably need the same conversion, and I still need to check them. A non-ASCII temporary path could behave differently on Windows, so that case is worth a look too.